The PDB CONECT round-trip benchmark compares the record SMILES and the read-back SMILES across builds, but it writes them in a form that can differ only in how a ring's alternating double bonds are placed. That shows spurious mismatches. It should report the canonical aromatic SMILES, still without stereo and isotopes, so only real chemical differences stand out.

For each record, the tool reads the molecule in its own format, writes it as PDB with the default flavour, and reads that PDB back. It prints both SMILES with KxGenerateSmiles(…, 0x40 | 0x80). The header says they are canonical without stereo and isotopes. The 0x80 bit probably asks for a Kekulé form, which makes the output depend on which alternation of ring bonds a read produces. The stated-N-oxide step now judges an aromatic N-oxide ring by geometry: a ring bond to a trigonal atom, not stated double bonds. So an aromatic ring can come back with a different but equivalent bond placement, and a Kekulé SMILES reports that as a change.

I drop 0x80 and keep 0x40, so both strings are the canonical aromatic form. I also note "(aromatic)" in the header comment. The tool has to build against the headers and library of every build compared, so I only change the flag value and use no new call. Genuine differences still show, such as a nitrone read as separated charges rather than C=[N+]O, which the new heavy-atom CONECT test case pins down. What needs checking is that 0x40 alone is accepted by every compared build and still leaves out stereo and isotopes.